The editor dialogs (notes, passwords, meetings, tasks) each build their captioned text frames, info labels, code drop-downs and their pair of Create/Cancel buttons on their own. The notes and password dialogs repeat the same dozen lines for the button row, and the tasks and meetings dialogs each carry private copies of the same helpers. The wanted outcome is one shared set of these building blocks that every editor dialog uses. The layout, object names and captions must stay exactly as they are, so the dialogs look and behave the same and future fixes land in one place.

In frmNotes the constructor gets its title and note frames from titled_editor::FramedBox. It then builds the button row by hand: a QHBoxLayout with a leading stretch, then two XPButtons. They are named "btnCreate" and "btnCancel" and fixed at 130×28, and only Cancel gets a caption. The row goes onto the column. frmPassword has an identical block. frmTasks has its own framedBox template and codeList, and frmMeetings has codeList plus an infoLabel that names the label "lblInfo". The same pieces exist in several places under different names.

I'll gather these into a single editor_parts namespace in a new windows/EditorParts.h. It will hold FramedBox, InfoLabel, CodeList and an AddButtons helper. AddButtons takes the parent, the column, the first button's object name, both captions and a size, and returns the two buttons as a pair. I'll leave them in titled_editor instead? No: the tasks and meetings dialogs don't use TitledEditor at all, so a neutral header fits better. Returning a pair lets frmNotes assign both members with std::tie, which needs <tuple>, and the hand-built row no longer needs <QHBoxLayout>. Passing an empty QString for the Create caption keeps today's behaviour, since the caption is set later depending on mode. The helper must skip setCaption on an empty caption, or at least leave it harmless. The cancel button's name probably stays fixed as "btnCancel" inside the helper, which I need to confirm.

I'll check whether titled_editor::FramedBox is still used anywhere before I drop it. A test should pin down the resulting widget tree: object names "txtTitle", "txtNote", "btnCreate" and "btnCancel", the 130×28 fixed size, the "Cancel" caption, the stretch before the buttons, and that the note frame gets stretch 1 while the title frame gets 0.